The shell chrome's layout numbers are magic numbers scattered across many painting and input files. Examples are the tab drag threshold of 8, tab strip and toolbar heights of 36 and 38, drop-edge widths, row corner radius 5, menu and status bar heights, and panel width limits. The same value gets retyped in different places, so the tab drag threshold in click handling and in drag painting can drift apart. I want these values defined once, so the chrome stays consistent and is easy to tune.

In paint_tab_drag the drag is ignored while the Manhattan distance from the start point is at most 8. Elsewhere, tab_click_release treats a release at distance below 8 as a click. The two checks agree only because both literals happen to be 8. The same function also compares the pointer against R.y plus len(c, 36) to skip the tab strip, which has to match the 36 that pane_strips uses for s.tabs. It uses 38 for the tab drop band and 65 and 74 for the drop edges. None of these literals say what they mean, and the cross-file matches are accidental.

I'll put them in one shared style header as named fields of a kStyle object, and include it in every file that uses them. I won't add per-file constants like the kPanelMin and kPanelMax already in the mouse drag code, because those still duplicate values across files. Here the 8, 38, 36, 65 and 74 become tab_drag_threshold, tab_drop_band, tab_strip_height, drop_edge and drop_top_edge. The comparison operators stay as they are. Painting keeps <= on the threshold and click release keeps <, so behaviour at exactly the threshold does not change. The 6-pixel bar thickness stays literal, and so does the banner's 38 in pane_strips, since it is a different quantity that only happens to equal the toolbar height.

A test should check that the drag preview and click release still treat the threshold boundary as before. It should also check that tab-strip hit testing still matches the strip height pane_strips reports, and that pane and frame layout sizes come out the same at a few scale factors.